Index files behave badly in three ways. When the decoded-node cache of an exclusively opened index reaches its fixed 96 MiB ceiling, the whole cache is thrown away, so busy searches decode their interior nodes again. The configured index cache size is ignored. Once a tree read or write finds damage, later record writes still try to change keys in that index and can make it worse. They should be refused with a message that names the file and says to reindex it. A rebuild should clear that state. It should also be possible to hold a rebuild's replacement of the file until the caller decides to keep it or discard it.

Today `CacheNode` keeps decoded nodes in a vector indexed by block number and counts their bytes with `NodeBytes`. When adding a node would pass `kCacheLimitBytes`, it clears the entire vector. One long leaf walk can therefore flush the interior nodes that every search needs, and the next searches pay to decode them all again. `NodeBytes` also counts `size()` rather than `capacity()`, so the real memory held can be well above what the count says. The limit is a fixed constant, so a user cannot tune it or turn it off.

My plan is to drop the constant and read `Settings().index_cache_bytes`. A value of 0 disables the cache in `CacheEnabled`. I'll replace clear-all with a clock over slots: `cache_slots_` holds the data, position, bytes and a used mark, and `cache_index_` maps a block to slot+1, so zero means not cached. `free_slots_` holds slots for reuse. A hit in `CachedNode` sets the mark. The hand clears marks and evicts the first unmarked node it reaches. New entries start unmarked, so leaves a walk passed once go before interior nodes that searches keep touching. I considered true LRU, but it needs list upkeep on every hit, which the hot search path should not pay. `MakeRoom` is bounded to two turns plus one step, so it always ends even if every slot is marked.

The edge cases need care. `CacheNode` calls `ForgetNode` on the position first, so a replaced node is not counted twice. A node larger than a quarter of the limit is not cached, so it cannot crowd out the rest. Byte subtraction stays clamped in `DropSlot`. Since the count now uses capacity, I'll add `KeepDecoded`. It copies a freshly decoded node into tight storage for the cache and hands the roomy buffer back to the tag through `RecycleNodeData`. `PutBack` and any other path that reset the old vector go through `DropNodeCache`, which also resets the hand.

For damage, `GSobjIndexTag::Damaged` will call `MarkDamaged`, which keeps only the first reason. `UpdateKeys` and the new `CheckKeyPaths` call `RefuseWriteIfDamaged`, which raises naming `ShownPath()` and telling the user to reindex. `CheckKeyPaths` reads the key paths ahead of a write, so damage refuses the write before the table is touched. `RewriteWhole` clears the damage after a successful rebuild. In the non-replaceable branch that means only when `Failures()` did not grow during `write_all`. In the replace branch it happens after the old file takes the new contents. I'm relying on the existing `ClearStale` there and should confirm it does what these paths need.

For holding a rebuild, when `defer_replace_` is set `RewriteWhole` writes the pending blocks and keeps the old disk file, the scratch name and the reread callback instead of replacing. That flag is probably set by a caller that groups changes. `CommitRewrite` releases every tag's tree before `ReplaceWith`. If that call fails it returns false and keeps the deferred state. `AbandonRewrite` hands the old file back through `PutBack`. `WriteChanges` lets the handler's destructor flush trees still holding changes before the index slots go. `OpenIndexDiskFile` will report through `created` whether it made the file. The header and callers change with it, and the tag code needs `RecycleNodeData`, `ReadKeyPaths`, `HoldsChanges` and `ReleaseTree`.

Tests should check these behaviours:
- The cache never exceeds the setting.
- Interior nodes survive a long leaf scan.
- A setting of 0 caches nothing.
- An oversized node is skipped.
- After damage, `UpdateKeys` raises with the path and the reindex advice, and a reindex clears the damage.
- A deferred rewrite leaves the original file intact when abandoned and replaces it when committed.